When a grid has its columns fitted to their contents, widening them is slow on long lists. Thousands of rows, such as a supply selection, make the grid visibly pause. The result must stay as it is now. Each column is as wide as its widest text needs and never narrower than its own set width. A cell with its own bold, family or size is measured in that font. Check-box cells are still ignored, and hidden columns stay hidden.

Today AnchoVista, when alContenido_ is set, walks every row of the column. For each row it asks the model whether the cell is a check box, through data() with RolCasilla, and otherwise calls AnchoNecesario. That means a full model lookup and a full text measurement per cell, and probably a font and style built per cell too. With thousands of rows this repeated work is the cost. Most of those cells share the grid's own font and are shorter than the widest text already found.

I will compute the margin once, from PM_FocusFrameHMargin and showGrid, and keep a single QFontMetrics for font(). I will read each cell's text and style directly from the model and skip empty texts. Only a cell with negrita, its own fuente or a tamano above 0 takes the old path, check-box test and AnchoNecesario included. For plain cells I estimate the width as the sum of per-letter advances, cached in a small table indexed by code point. The estimate can be off by kerning and rounding, so I add a slack of 2 plus a quarter of the text length. Only when estimate plus margin plus slack exceeds the current width do I measure the whole text. A letter beyond the table returns the int maximum, which forces a full measurement, so CJK or symbols are never misjudged. I also must check that an empty text never needed width before. The margin must also match what AnchoNecesario computes, or the two paths disagree.

The test should fill thousands of equal-width rows and plant one text that is only slightly wider. It should also plant texts of wide capitals, of many narrow letters, and of accents and non-Latin letters. The column must equal AnchoNecesario of that cell exactly. A bold cell must decide its own column's width, an unfitted column returns to its set width, and a zero-width column stays hidden.